Several main-window menu commands do nothing when chosen. Print, Print DVD cover, Options, the ZEMAb Downloader and Administrator, and the ZEMAb online movie-list and online backup entries have no action behind them, and Database maintenance is hidden from the File menu. Each should open its working dialog. The online commands should first make sure the user has stored login details, and should explain how to add them if not. Online backup should refuse while the collection has unsaved changes, since only the saved file is sent. Until this works, users cannot print, change settings or use ZEMAb online features from the main window.

Today the menu table in kMenuRows binds these rows to nullptr or to no handler at all. Print, Print DVD cover and Options appear but do nothing. The F7 and F8 ZEMAb entries and the upload, delete, view, backup and restore entries are inert too. Database maintenance carries Row::Hidden. The dialogs themselves (frmOptions, frmPrintOut, frmDVDCoverPrint, frmDatabaseMaintenance, frmZEMAbUploadCollection, frmZEMAbBackup) exist. What is missing is a MainCommands method for each row that builds the dialog with what it needs from frmMain. So I declare the methods in the header, point each row at one, and drop the Hidden flag on Database maintenance. The download and send handlers, and their onlineIdStored and movieStoredOnline callbacks, are declared alongside and need bodies of their own.

Options is the entry with the most coupling. Rather than giving frmOptions the whole main window, I fill its MainWindowHooks with small lambdas. One confirms pending pane edits through KollaOmSparaFilm, one reloads the list, one applies custom captions and one marks the collection changed. Gridlines go to both the list and the pane. The append-region hook needs care: it changes the media text on the model, so when m_sortColumn is ListColumn::Media I re-sort, because a refill would put the rows in a new order anyway. Keeping it to hooks also lets takeScreenshots build the dialog with empty hooks for its options pictures.

Print hands the database and the current model to frmPrintOut. For the DVD cover I read System params for the default cover path and ask for a file first. An empty answer returns quietly, and the dialog runs only if setDVDCover accepts the picture, so a bad file never opens an empty print window.

All the online commands except delete need a stored user code. I put that check in one helper. When OnlineAccount::userCode() is empty, it tells the user through Prompter to add their login in the ZEMAb User Manager. Uploading the movie list passes a callback that collects the movie ids in model order, so the upload follows what the list currently holds. Backup and restore share openOnlineBackup with a tab index, 1 for backup and 2 for restore. The backup sends the saved file from gstrDatabasePath and gstrDatabaseName, so I refuse while gblnDatabaseChanged is set. On the backup tab I also refuse when that file does not exist, which covers a collection that was never saved. Restore must still work with no saved file, so that condition applies only to tab 1. Progress goes to the working window when m_working exists. Events are processed while excluding user input, so the window repaints during the transfer but clicks cannot start something else.

A restored file needs a different kind of open. It should not go into the recent-files list under a temp path, and it should not look as if it were saved in place. So CollectionFile gets openRestored. It suppresses AddRecent through a scoped m_noRecent, then renames the collection to noname() in the user folder, clears the open stamp and mark, and sets it as changed. frmMain::openRestored is probably its thin wrapper, and the SaveAs hook lets the dialog offer a save straight away.

Tests should pin down the following. Each online command that calls the helper stops with the user-id message when no code is stored. Backup refuses when there are unsaved changes or no saved file, while restore still opens when nothing was ever saved. openRestored leaves the recent list untouched and leaves the collection unnamed and changed. Toggling append region re-sorts only when the list is sorted by media. A cancelled cover choice opens no dialog. The server bench also gains a backup and restore timing beside plain zlib.